The test files for the work-tree-top and indexed-files checks each carry an identical private helper that runs git in a folder and returns its output. The duplication should go, so that every test asks git the same way and fixes to that helper happen once.

Right now this test file defines, in an anonymous namespace, a Git function taking a folder and an argument list. It starts git through QProcess in that working directory and waits without a timeout. It returns the standard output, or std::nullopt if git did not finish, did not exit normally, or exited non-zero. The indexed-files test holds a byte-for-byte copy of it. Keeping two copies in sync is the cost. Any change, such as capturing stderr or adding a timeout, would otherwise need to be made twice.

I'll move the helper into a shared test support header, gitsupport.h, and include it in both tests. The QProcess include is then only needed there, so I drop it from this file. The shared version has to keep the same name, the same signature and the same failure semantics, so that the existing calls and their nullopt checks compile and behave unchanged. It probably has to be inline, or live in a linked source file, to avoid duplicate definitions. The existing tests still passing is enough of a check.